The main-window tests only check that the Folder Hogs tool opens modally over the main window and is destroyed once closed. The date-range finder, reached from the "Files" button, has no such check, so a regression in how it opens or gets cleaned up would go unnoticed. The documentation also has no pictures of the date-range finder's results or of its date picker. I want the "Files" button covered the same way as Folder Hogs, including its caption. I also want the screenshot run to produce a results picture from a realistic set of long-unopened files, plus a picture of the date picker.

Today the main-window test for Folder Hogs is hand-written around TfrmDirHog. A single-shot timer grabs the active modal widget, checks that it is modal and parented to the main window, and clicks its btClose. The test then flushes deferred deletes and checks that no TfrmDirHog children remain and no modal widget is active. The date-range finder (TfrmMods, opened by btFiles) follows the same pattern: it opens modally and closes with a btClose button. Copying the whole block for it would work, but the two copies would drift apart.

I'll turn the body into a function template over the tool type that takes the button's object name. It returns the caption of the window that opened modally over the main window, or an empty string when none did. That lets each test reduce to one equality: "Folder Hogs" for btDirHogs and "Files in a range of dates" for btFiles. The caption check is stronger than the old boolean, because it also confirms which window appeared. Because the template returns a QString, ASSERT_TRUE on window exposure has to become EXPECT_TRUE, since ASSERT can only be used in a function returning void. Inside the timer I return early if the cast fails; the caption then stays empty and the equality fails. Calling findChild on the dependent type needs the `template` keyword.

For the screenshot I'll build a TempTree drive with eight files of plausible sizes. Each file gets its access and modification times set with setTimes to a fixed date at 10:30. One file, the holiday video, is dated 2024, so the range 1/1/2015 to 12/31/2020 should yield exactly 7 rows. I'll assert that count and print the recorded messages on failure, so a parse or scan error is visible. The drive setup matches what the window fixtures do: VANTOREL_DRIVES set to C= followed by the root, and CurrentFolder pointed at it. I unset the variable at the end. One caveat is that the ASSERTs return early and would skip the unset. The setup in the other test files is probably being folded into a shared FinderWindowTest, but this main-window test doesn't need that fixture.

Determinism matters for pictures. I'll inject a clock returning 2025-03-01 into both TfrmMods and TfrmPickDate, so "today" doesn't change the rendering. I type the dates into the dtStart and dtEnd line edits and click btOK. Then I call gridDblClick so the first row shows as marked, which makes the picture more instructive.

The picker exposes a problem. Its constructor currently calls setSelectedDate(QDate()), and FormShow pushes m_selected straight into the calendar. If setClock is called after construction, the injected today never takes effect for an unset selection. So I'll drop the constructor call and leave m_selected invalid until someone sets it. FormShow will then fall back to today() at show time, which honours a clock set later. I'll annotate the member as invalid until set. For the screenshot I set 2020-12-31 explicitly, matching the end date searched.

The tests should pin down three things. Both buttons must produce a modal child of the main window with the exact caption, destroyed after close, with no lingering modal widget. The results grid must hold 7 rows for the chosen range. Both SaveScreenshot calls must return a non-empty path.